Tight loops in interpreted programs are slow. Even simple work, such as a counter update or a comparison in a WHILE or IF condition, is expensive to evaluate. The same goes for arithmetic on numeric variables and numeric array elements. Programs that do a lot of number crunching spend most of their time on this bookkeeping rather than the arithmetic itself. Plain-number expressions, condition tests and numeric assignments should run noticeably faster. Every result, printed value, boolean, message and side effect must stay exactly as it is today.

Today `evaluate` sends every operator node to `evaluateOperator` and every call or index node to `evaluateCall`. Each node therefore produces a full `Value`, with its number, flags and text buffer, and that `Value` is passed up to its parent. `isTrue` builds such a `Value` only to ask `isTruthy` about it. `executeAssign` evaluates into a `Value` before it even looks at what kind of store it is doing. For something like `i < n` or `x = x + a(i) * 2`, nearly all the work is constructing and moving `Value`s that only ever hold a double.

I want a second path that computes a subtree straight into a double, plus a flag that says whether the result is a boolean. It must give up whenever a node needs the general rules, and the rule that makes this sound is that it gives up before anything observable happens. The nodes it accepts are number and boolean literals, resolved constants, numeric variables, the arithmetic, comparison and logical operators, and one- or two-index numeric array reads. None of these prints, calls or draws a random number. So after a bail-out the general evaluator can simply start the subtree again.

I considered two alternatives. Reusing `Value` buffers, as `readVariableInto` already does, still costs a `Value` per node. Compiling expressions into some other form would duplicate the message and error logic. Falling back keeps all of that logic in one place. To avoid paying repeatedly for a failed attempt, an operator or index node that once bails out is marked `generalOnly` on the `ExprNode`. That mark is permanent, which only costs speed, never correctness.

The edge cases have to mirror the general rules exactly:
- **Integer division and MOD.** `\` and MOD with a zero integer divisor bail out, so the division message still comes from the general code.
- **Plain division.** I give plain division by zero the result 0. I still need to confirm that `applyPlainOperator` does the same; if it reports instead, that case must bail out too.
- **Concatenation.** Concat always bails out.
- **Booleans.** Comparisons, And, Or, Xor and Not produce booleans, and `tryPlain` turns these back into `Value::fromBoolean`.
- **Assignment.** The assignment shortcut only stores non-boolean results. It applies only when there is no compound operator, no subscript and the target is not a string variable.
- **Variable reads.** Reads go through `readPlainNumber`, which refuses `$` names, record variables and DIM AS STRING markers, and refuses stored texts that could be tagged, such as "true", "CPLX:" or "RAT:". Unassigned variables read as 0.
- **Array reads.** String arrays, a dimension mismatch or an offset that `elementOffset` rejects all fall back. I still need to check that `floorToInt64` matches how the general path truncates indices, and that `std::pow` matches its Power.

`integerOperand` also gets a shortcut. A value strictly inside the 32-bit range that is already whole returns directly; NaN fails both comparisons and still reaches the existing handling. Since `nearbyint` leaves whole numbers unchanged, the results are the same as before. Besides this, the header needs to declare `evaluatePlainNumber` for `executeAssign`, and `ExprNode` needs the `generalOnly` field.

Tests should pin down that the two paths agree. In particular:
- Comparisons must still print as booleans, and a boolean assigned to a numeric variable must store as before.
- `x MOD 0` must still give its message, and an out-of-range index must still report.
- String variables, record variables, DIM AS STRING names, and variables holding "true" or a complex value must behave unchanged.
- MOD and `\` operands of exactly 2147483647, -2147483648 and ties like 2.5 must be covered.
- An expression that first meets a string operand and later only numbers must still give correct results.